Right now, any click, press, release, move, double-click or text change in the report area or in a result window's text boxes empties the system clipboard. That also wipes text the user copied from other applications, just because they moved the mouse over the report. The clipboard should only be emptied when it holds text this program put there. Anything else should be left alone.

Today ReportArea calls m_platform.clearClipboard() from a lambda on QTextEdit::textChanged and at the start of mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. ResultWindow does the same from textChanged on each box and from its viewport event filter for press, release, double-click and move. Because of the mouse tracking set on the viewports, every move fires this. A plain clear therefore erases whatever the user copied in another program. The intent, as the class comment will say, is to clear only while the clipboard holds the program's own text. So I give Platform a clearOwnClipboard that checks ownership before clearing, and I switch every call site to it.

I put the check in Platform, not in each widget, because both widgets already route through m_platform. An inline ownership test would be duplicated in seven places. Other users of clearClipboard may remain and need a look to decide which behaviour they want. The ReportArea header comment changes to describe the condition. A test should pin down two things. First, that clipboard text set by another source survives these events. Second, that text the program itself placed is still cleared. An edge case worth covering: the clipboard was the program's but was later replaced from outside.